The recording engine keeps the settings a caller chooses (codec names, frame size and rate, audio rate and channels, start time, copy flags, metadata, mux delays, crop and pad values) in the same flat set of fields as the state it builds while working (open files, streams, timestamp offsets, errors). Nothing shows which values are settings and which are results. The settings should be grouped together, apart from the working state, so they can be handled as one unit. Everything the engine does with them now, including the values that opening a file writes back, should keep working.

Today the engine, TCustomFFmpeg and the RecordingEngine used in these tests, inherits or holds a flat JobState. In it, fields like frame_width, audio_sample_rate, video_codec_name, start_time, copy_ts, vfilters, crop_top, pad_top, rc_override_text, job_metadata, mux_preload and video_disable sit next to input_files, input_ts_offsets, output_files, output_streams, total_duration_ms, last_error, failed and error_message. The option table addresses flags through member pointers such as &JobState::audio_disable. As a result nothing marks the line between what a user asked for and what a run produced. Code that wants to copy, reset or inspect only the settings would have to list fields one by one.

I want to move the settings into their own aggregate, JobOptions, held by the engine as job_options. Callers outside the class reach it through an options() accessor. The tests assign through it (engine.options().video_codec_name = "libx264", and the flag table writes engine.options().*c.field), so it has to return a mutable reference, not a copy. Inside the class, methods like input_format_parameters, which is const, read job_options directly. A second, separate object is better than leaving the fields in place and just adding comments or a naming prefix. A real type gives the member pointers in the option table a precise type (bool JobOptions::*). It also lets the settings be passed or compared whole, and the compiler catches any stray access that is left over.

The runtime results stay where they are: input_ts_offsets, input_files, total_duration_ms, output_files, output_streams, last_error, failed and error_message are still read straight off the engine. Only settings go behind options().

These settings are not pure inputs, and I have to keep that behaviour exactly. Opening an input writes learned values back into them: frame_width, frame_height, frame_aspect_ratio, frame_rate, audio_sample_rate and audio_channels come from the file. A following audio-only file changes the audio values but leaves frame_width at 640. start_time is consumed by the seek and drops to 0. A codec name refused as a decoder is cleared. Opening an output empties job_metadata. new_video_stream clears video_disable, but open_output_file leaves it set. A refused thread count keeps the earlier value. All of these writes now have to go to job_options and not to fields of the old name, so every method that touches them needs updating, and that is probably most of the engine and option-parsing code.

Besides this test file, the option-table tests change their member-pointer type to JobOptions and read thread_count, max_frames and pad_color through options(). The output-options field cases read forced_output_format, mux_max_delay, mux_preload, audio_codec_name, audio_disable, audio_volume and the other audio fields the same way. input_format_parameters builds video_size, pixel_format, framerate, sample_rate, channels, channel, standard and loop from job_options. Other users of these fields still need a look.

The tests should stay the same in what they assert and change only the path they use to reach the fields. That pins down the move: the PAL 16:15 clip still yields 720x576 at 4:3, 25 fps, 48000 Hz stereo. The error texts such as "Unknown decoder 'libx264'" and the crop and pad refusals are unchanged. Metadata still ends up as "A". mux_preload 0.44 still gives max_delay 699999. The aspect and forced-rate cases still come out as before. If any of these shift, a write has gone to the wrong place.